Making a paper from a large question bank is slow at the step that copies the drawn questions. Before any question is copied, every row of the bank is walked and its ThemeID is turned into lower-case text. Large banks pay for this on every paper. The lookup should cost little however big the bank is. The matching must not change: a drawn ThemeID still finds the first bank row whose ThemeID reads as that text, ignoring case. An empty ID still matches nothing, and a question missing from the bank is still skipped.

Today CopyDrawnQuestions builds a QHash from lower-cased ThemeID text to row number. It does this by moving QryModel through the bank with First, Eof and Next, calling themeIdField->AsString() on each row and storing RecNo() - 1 for the first occurrence of each key. Each drawn section is then looked up by drawnId.toLower(), and an empty drawnId is refused. The hash itself is cheap. The cost is the walk: the cursor is moved over every row, and a string is built for every ThemeID. The query now keeps unread rows and reads them lazily, so going through the field accessor row by row is probably the expensive part for a big bank.

I want to build the index straight from the stored cells, without moving the cursor. I'll put it in a small class, TThemeIndex, built from the bank once. It reads each row's ThemeID value by row and column index, so TQuery needs a way to read a cell by row without positioning the cursor. I need to check whether RowValue and RecordCount already exist or must be added. Whole numbers (Int or LongLong) go into a qint64-keyed hash, so no text is made for them. Other values are turned to text and lower-cased; a byte array is read as UTF-8 rather than relying on QVariant's conversion. Null cells are skipped, because they can never equal a non-empty drawn ID.

Splitting the keys means a lookup has to rebuild the "first row whose text matches" rule. RowOf looks up the lower-cased text. If the drawn ID is exactly the decimal form of a number, meaning QString::number gives the same string back, it also looks in the number hash. It returns the smaller of the two rows. That round-trip check matters: "007" or "+7" must not match a stored 7, because 7's text is "7". A negative ID such as the default "-1" still matches a stored -1, as it did before. An empty drawn ID returns -1 early, as before. A column with mixed storage, where some rows hold numbers and some hold text, still resolves to the earliest row.

The call site changes very little. It builds the index, asks RowOf for each drawn ID, and on a hit positions the cursor with First and MoveBy(row) as before. themeIdField is still read after positioning, for ThemeExists. QryModel->First() stays after building the index, so the cursor starts where the later code expects.

Tests should pin down the following. Integer ThemeIDs are found by their decimal text. Text IDs match regardless of case. With duplicate IDs the first row wins, including when a numeric cell and a text cell read the same and the text one comes first. Leading zeros or a plus sign do not match a number. An empty ID matches nothing. Null ThemeIDs are ignored, and a blob ThemeID matches its UTF-8 text. A sanity run on a large bank should also confirm that the chosen rows are the same ones the old hash produced.